Loading a dump with the LoadDump command reports success even when the restore itself fails or is cancelled, because the result of the restore is ignored. I want the command's exit code to tell apart "could not even start" from "the restore ran and did not complete". I also want a user's cancel request to stop a restore that is under way. Scripts that chain steps rely on that exit code.

Today CCommander::LoadDump returns bool. It returns false for a missing server, a failed Restore::Create, or an empty file list, and Dispatch maps false to 7. After setting Database and ReplaceDatabase it calls restore->SQLRestore(*server) and returns true no matter what. That was all it could do while SQLRestore returned void. SQLRestore now returns bool: it returns false when the whole-file check fails or the Cancelled callback reports a cancel. So LoadDump can report that outcome.

I'm changing LoadDump to return int directly. It keeps 7 for the setup failures and adds 9 when SQLRestore returns false. Dispatch has to stop doing the bool-to-7 mapping and pass the code through. Before restoring, I set restore->Cancelled to a lambda over IsCancelRequested(), so a user cancel reaches the restore. Exceptions thrown by SQLRestore, for example a database that is not found, still propagate as before. I'm not catching them here, so whatever error handling sits above Dispatch still applies.

A test should pin down three things: setup failures give 7, a cancelled or rejected restore gives 9, and a completed restore gives 0.